The sources do not follow one consistent layout. Some statements run past the column limit, and short if/else branches and function bodies sit on one line. I want the code reformatted to a single style, with no change in behaviour, so future diffs stay clean and readable.

In the frmStartMoney constructor, m_loaded is set from GetScalar on the "SELECT sbalance FROM tblgrouping WHERE code = 1" query, converted with toDouble. It is all one long line, probably past the project's column limit. The same drift appears elsewhere: one-line if/else pairs in test helpers, a frmBalance::loadList body on one line, and long initializer lists in frmRecord. I break the assignment after the equals sign so the call stays whole on the next line. I do not split the SQL literal, because splitting it would change a string just for layout.

This is a whitespace-only pass, so I run the formatter over the affected files rather than hand-editing single spots. That keeps the style uniform. The things that must not move are the string literals, both the Korean messages and the SQL text, and the order of tokens. Nothing needs a new test. The build and the existing tests, including the data-driven ledger rows whose streaming operators get rewrapped, should behave exactly as before. A formatter check in dry-run mode should then report no further changes.